The test helpers for the host (HostTest, ScratchFolder, small_scene, make_bitmap) and the host standalone code sit in bare top-level namespaces named host_test and host. These generic names can clash with other libraries. They should live under the project's paravelle namespace, and the example-scene tests should still build and pass once they move.

The example-scene test file builds its scene paths with host_test::ScratchFolder::wide. Its Examples fixture derives from host_test::HostTest. Both names assume the helpers live in a top-level host_test namespace. Once the fixture header puts host_test inside paravelle, those unqualified references stop resolving. The test file sits in an anonymous namespace, not in paravelle, so it has to spell out paravelle::host_test. I could add a using-directive or a namespace alias at the top of the file instead. Explicit qualification matches what the other test files are doing (fault injection, scene loading, render frame, camera effects), so I'll stay consistent.

Nothing else in this file needs to change. The environment lookup for PARAVELLE_SOURCE_DIR and the fallback to PARAVELLE_SOURCE_DIR_DEFAULT stay as they are. Some of the other test files switch their include from scene_scripts.h to loaded_scene.h; whether this file uses either header still needs a look. The existing tests, such as the spinning-spheres check, are the guard. They only need to compile and behave exactly as before, so no new assertions are needed.